The client's text does not always show what was typed. Inter's contextual alternates and ligatures turn "-->" into an arrow and the x in "1x4000" into a multiplication sign, so file names and messages appear altered. The interface font should draw each typed character as itself, and Arabic should still join.

At present TulvaneFonts::load reads the family list and uses whatever "Inter" fontconfig reports. It loads the Debian fonts-inter files from /usr/share/fonts/opentype/inter only when the family is missing. Those stock faces carry the contextual alternates and ligatures that substitute glyphs. I could turn features off on each QFont instead, but every place that builds a font would then have to remember to do it. A build of Inter with those substitutions removed, named "Inter Plain" and made at build time, fixes the problem once for all of them. load should then always add InterPlain-*.otf from data/fonts beside the executable, and kInter becomes "Inter Plain". The header comments have to say this.

The theme test needs to expect "Inter Plain" as the resolved family. A new test should draw each string whole and again character by character at the positions the layout gave, then compare the two images. They must match for "-->", "fita_1x4000.png" and a bold mixed string. Arabic must differ, which proves its letters still join.